The glyph overview window has no context menu for the glyphs selected in it. To invert or otherwise transform several glyphs, the user has to go to each glyph in the editor and work on it there. Right-clicking a selection in the overview should offer the transform commands and apply the chosen one to exactly the selected glyphs. The whole operation should undo as a single step.

Right now BuildCommands creates the TransformCommands object inline, inside the GlyphToolActions initializer, and keeps only its Menu(). FontToolWindows is created and then dropped, so nothing can reach it later. The overview window is created lazily inside FontToolWindows::ShowOverview. That means MainWindow cannot give the overview anything directly. The cleanest route is a hook that FontToolWindows stores and passes to the overview when it creates it. If the overview already exists, SetOverviewMenuHook passes it on immediately. I keep the TransformCommands pointer in a local named transforms and capture it in a lambda that calls AddPickedMenu with the menu and the picked glyphs. Both objects are parented to the main window, so the captured pointer probably lives as long as the hook does. That lifetime is worth a quick check.

The test needs to select two adjacent glyphs with a click and a shift-click, then open the grid's context menu and trigger the "tf-invert" action. It should check that the undo label matches the invert transform, and that only the two selected records changed while their neighbours stayed the same. Finally, one Undo should restore every byte of the image. Whether AddPickedMenu groups the edits into one undo step is something to confirm in TransformCommands.